When one start of the program has XDG_RUNTIME_DIR set and another does not, two instances run for the same user and data folder. This happens for a desktop session and a remote shell. The later start should detect the running instance and hand its command line to it. Today it starts a second copy instead.

Right now both the lock file and the local socket are derived from m_base, which is built from runtimeFolder() plus "saffrel-" and instanceKey(). The runtime folder probably depends on XDG_RUNTIME_DIR, so two starts that disagree on it compute different lock paths. Each one claims its own lock, and neither finds the other's socket. The lock has to live somewhere both starts agree on, and the data folder is that place. So I add m_dataBase next to m_base, and lockPath() creates userDataFolder() and returns m_dataBase plus ".lock". I could move the socket there as well. I would rather keep it in the runtime folder and have the holder record its socket path in a file beside the lock.

That record is written only after listen() succeeds, using QSaveFile so a reader never sees half a path. The destructor removes it after closing the server. sendToRunning then connects to holderServerPath(), which reads the record and falls back to serverPath() if the record is missing or empty. That fallback covers a holder that could not write the file. The existing test has to expect the lock under the data folder instead of the runtime folder. A new test should run both orders, holder with the runtime folder set and holder without it. In each, the later start must fail to claim, its send must succeed, and the holder must receive the exact text.